Opening a file whose ICC profile carries an unusual colour-space signature in its header is a problem today. The signature is just four bytes from the file and can be any 32-bit value, and the code that picks the profile for one side of a transform holds it in the enumeration type. A value outside that type's range has no defined meaning there. Such a profile should simply give no transform for three-channel layouts.

IccSideProfile reads cmsGetColorSpace(Own) into a cmsColorSpaceSignature. It compares that value against cmsSigRgbData, cmsSigCmykData and cmsSigLabData, and for the Three kind it calls cmsChannelsOf on it. The header comes from the file, so the value is arbitrary. An enumeration whose enumerators all fit in 31 bits may not be able to represent a value with the top bit set. Storing such a value, or passing it on, is then not well defined, and tools that check for undefined behaviour would probably flag it.

My plan is to keep the signature as a uint32_t. The equality tests against the enumerators still work, because they convert to the same unsigned value. Only cmsChannelsOf needs the enum type, so I cast back just there, and only when the value is at most 0x7FFFFFFF. Anything above that fails the Three case and yields nullptr. That matches how an unknown space is treated, on the assumption that cmsChannelsOf reports something other than 3 for unknown signatures; I should confirm that. A test should feed a profile whose header space has the high bit set and check that no transform is built.